Several places that receive memory from the system still free it by hand with LocalFree or GlobalFree. These are FormatMessage text, CommandLineToArgvW output, the per-connection proxy string, and the buffer read into a stream for picture loading. Any early return can leak it or skip the free. This memory should be released automatically, the way other handles already are.

The handle header already has a CUniqueHandle template with traits structs for GDI objects and BSTRs. Memory from LocalAlloc or GlobalAlloc has no such wrapper, so each caller frees it itself. In wWinMain the early return when argc < 2 leaves argv unfreed when argv is non-null. In the picture loader the GlobalFree sits on the failure branch only, which is easy to get wrong. I'll add two traits structs with nullptr as the invalid value and LocalFree or GlobalFree as the close function. I'll keep HLOCAL and HGLOBAL as separate types rather than one shared wrapper, because each call site has to match the allocator that produced the memory.

Callers then wrap the pointer right after they get it. A null pointer is fine because Valid skips the close. In the picture loader, CreateStreamOnHGlobal with fDeleteOnRelease TRUE takes ownership on success, so the code must call Release on the wrapper after that, or the memory gets freed twice. A test should load a picture file and check the output of SystemMessage, and should also check the failure path in the loader.